A package today holds only the header and the game's identity. The reader stops right after the identity, and the writer has no way to put resource data into the scrambled content. Resource kinds are starting to arrive, and their data has to travel in that content block, in a fixed order. Loading should report progress as each kind is read. A kind that fails should be able to show its own explanatory message before the usual "Error in resource data" box, so the caller needs to get back every message to show, in order. Both the runner and the pack tool need this.

Right now `ReadResources` decodes the content stream, checks the filler count, reads the identity into `g_GameIdentity`, and returns `std::nullopt`. A comment there says the sections follow and that their readers come later. `Package_WritePayload` writes the identity and then wraps the content with `WriteStreamE`. `ReadHeader` reports failure as a single optional string, and the runner shows it in one `ShowError` call. A resource kind that wants to say what went wrong, followed by the generic `kResourceError`, has no way to return two messages.

I won't hard-code the section readers into this file. The resource kinds belong to the runner, so the package layer should take an ordered list of `RPackageSection` descriptors. Each one carries a progress percent and text, a read function, a write function, and an optional failure note. The same list goes to both `ReadHeader` and `Package_WritePayload`, which keeps reader and writer in the same order by construction. The runner and the pack tool can both get it from one place, `Game_Sections()`. I also looked at returning a single string with the note and the error joined together. But the runner shows message boxes one after another, so a vector of strings, `TLoadMessages`, fits better. An empty vector means success.

On reading, I call `listener.ShowProgress` with the section's percent and text before each section, then its read function on the content stream. The first failure stops the load. If the section has a note, I return the note and then `kResourceError`; otherwise just `kResourceError`. The existing early returns (wrong version, settings failure, a library name that is not a plain file name) become one-element lists with the same text. Stream errors still propagate as `CStreamError`, so a section cut short becomes the caller's "File seems corrupted" path rather than a message list. On writing, each section's write function appends to the content after the identity and before the stream is scrambled. An empty section list has to behave exactly as today.

Callers need updating too. `CRunnerForm::LoadGameData` shows each message and succeeds only when the list is empty. The pack tool's `Info` prints each message with the path prefix and returns 1 if there are any. `Build` passes the game sections to the writer. The existing header tests and the runner end-to-end fixture pass an empty list, and the header tests compare failures against one-element lists. Shared helpers for the usual version/count/item layout can sit next to the descriptor and check that the count fits the remaining bytes.

A test should write a payload with a couple of small fake sections, read it back through the same list, and check that the data survives. It should also check that progress is reported once per section with the given percent and text, and in order. A failing section with a note should yield exactly the note followed by "Error: Error in resource data.". One without a note should yield only the latter. Any section after the failing one should not be read.